Some source files no longer match the project's formatting rules. In the keyboard mapping code, the `modifierKeys` table has columns that do not line up. The `find_if` calls in `lookUp` and `windowCommand` run past the column limit that the rest of the code keeps to. The plotting code has the same problem in its SVG circle output, its case-insensitive comparison and its format table. The wanted outcome is code that a formatting check accepts unchanged, so that later reviews show only real edits. Behaviour must not change.

The keyboard file holds a `modifierKeys` array with three `PhysicalKey` entries per row. Its columns are padded unevenly: `rightControl` is longer than the names above and below it, so the second and third columns drift out of line. Both `lookUp` and `windowCommand` call `std::find_if` with a multi-line lambda whose first line is longer than the line limit used elsewhere in the code. The logic is fine. These lines simply are not what the formatter would produce, and they probably fail a format check or create noise the next time someone runs the tool.

I do not want to hand-wrap these lines in my own style. I want each one to have the formatter's exact output. For the array, that means padding every column to its widest entry. For the lambdas, the body goes on a single line, with the call's arguments broken where the formatter puts them. In `lookUp` the break comes after `found =`. In `windowCommand` the break comes after `find_if(`. The plotting file, with `svgOf`, `sameIgnoringCase`, `plotFormats` and `formatOf`, needs the same treatment, so I am doing them together.

This is whitespace only. The order of the array entries, the predicates (`k.physical == physical`, and `k.physical == key && (!k.withAlt || state.alt)`), and the returns of `std::nullopt` or `nullptr` all stay as they are. No new test is needed. The existing key-mapping and plot-export tests should still pass, and running the formatter afterwards should leave both files untouched.